The panel class carries some dead weight in its mouse handling. It subscribes to the platform's mouse-move event even though its handler does nothing, so every pointer movement triggers a useless callback. It also keeps its own private helper for testing whether a point lies in a rectangle, although the rectangle type already answers that. I want the panel to listen only to the mouse events it actually reacts to, and to use the standard hit test. Press, drag and release should behave exactly as they do now.

Today `registerMouse` and `unregisterMouse` each attach or detach four listeners: pressed, dragged, released and moved. `mouseMoved` has an empty body, so the moved subscription only costs a dispatch per pointer movement and adds a member that readers have to look at. Separately, `mousePressed` hit-tests the load button, the save button and the header through an anonymous-namespace `within` helper. That helper checks inclusive bounds on all four edges, which duplicates what `ofRectangle::inside` already offers. I'll drop the moved listener from both registration functions, delete `mouseMoved` from the source, and replace the three `within` calls with `getLoadButtonShape().inside(x, y)` and its siblings. Once nothing uses `within`, it goes too.

The header needs the matching edit. The `mouseMoved` declaration must disappear, and the comment above the listener declarations should say that button-less movement does nothing and so is not subscribed. That keeps a later reader from adding it back. Any other code that calls `ofxPanel::mouseMoved` directly would stop compiling, so I still need to search the project for such calls. Because the listener is removed in both `registerMouse` and `unregisterMouse`, the add and remove pairs stay balanced.

The one behavioural risk is at the edges. `within` treats points exactly on the right or bottom edge as inside. I need to confirm whether `ofRectangle::inside` in the version we build against uses the same inclusive comparisons. If it does not, a click landing exactly on a button's border could fall through to the next check. A test should click the centres of the load button, the save button and the header to confirm loading, saving and header dragging still start. It should also click exactly on a button's boundary to pin down the edge behaviour. Finally, moving the mouse with no button held should leave `draggingHeader` and `activeControl` unchanged.